When the app starts in the background, nothing checks the saved site account against the site. Until the upload loop exists, the background startup should run its first step, a single check of the saved account. That way a stale or revoked sign-in is noticed without user action.

Today the account command file builds its AccountHost (runtime, link opener, event emitter) in host_of, which sits inside an anonymous namespace. Background setup starts the game folder watcher and the update task. Where the upload loop belongs, it has only a placeholder comment, so account::account_check is never called on its own. To start an upload cycle from setup_app, I need the host outside that file. So I make account_host public and declare it in this shared header next to the add_*_commands declarations, which means the header now includes account/host.h. I also declare upload_cycle as a runtime::Task<void> that setup_app can spawn. I keep host_of as a thin wrapper so the existing commands don't change. The other option was to copy the host construction into setup, but that would give two places that wire open_link and emit.

For now, upload_cycle only awaits account_check once against *app.account. The Battle.net refresh and archive uploads come later. It is spawned only when options.background is set, and before update_check_task. A test should pin down that a background setup runs exactly one account check through the app's host and that a non-background setup runs none.